Editing a long story is slow. Every insert or erase shifts the whole character string after the edit point. It also rebuilds the entire anchor map, even when the edit lands after the last anchor. Typing into a big story therefore costs time in proportion to the story's length on every keystroke. Edits should cost about as much as the edit itself, and most of all runs of edits close together. Callers that read the whole text, read one character, or read a short span must keep getting the same answers.

Today the story keeps its characters in a std::u16string. Every insert and erase calls string insert or erase, which moves the whole tail. Overwrite copies in place, which is fine. The anchor map is worse: insert and erase build a fresh std::map holding every anchor, so the cost grows with the number of anchors, not with what moved. text() hands back the string directly, and charAt uses at().

I'll hold the characters in the GapBuffer and change them there. Edits that walk along the story then mostly just move the gap. I keep a mutable whole-text cache so text() can still return a const reference. A stale flag gets set on insert, overwrite and erase. text() rebuilds the cache on the next read. A span-based view would break too many callers. charAt must still throw std::out_of_range, so it checks bounds itself.

For reads of a few characters I add a templated copyText, so walks don't force a full rebuild. For anchors, shiftAnchors(from, by) moves only the keys at `from` and after, so an edit past the last anchor touches nothing. Erase first drops anchors in [start, end) with lower_bound, then shifts the rest back by count. I need to check that GapBuffer::erase takes an end position, not a count. The run lists probably want the same treatment later. The test should run random and walking edits and check length, charAt, copies across the last edit point, and anchors against a plain string.